Vector pictures such as SVG and PDF designs always load at their nominal size, and always from the first page. A run with Scale 2 should draw them at twice the size. It should also be able to pick which PDF page is the picture, from the project, generate and convert (--scale, --picture-page).

Today TGraphic only knows how to load from a stream, and TPicture::LoadFromFile creates the graphic by extension and reads it straight away. A kind drawn in lengths has no way to learn the run's Scale or which page to take, so it can only draw at its nominal size and from page 1. I'm adding a small TRenderOptions, holding Scale and Page (both default 1, with defaulted equality), and a virtual SetRenderOptions on TGraphic that does nothing by default. It is called before LoadFromStream. Bitmap kinds have one size, so they need no changes. Passing the options through LoadFromStream itself would touch every format.

Elsewhere, LoadFromFile takes the options. TGenerationSettings gains PicturePage, checked as a whole number from 1. PictureRenderOptions builds the options from settings or from [Output] values, and convert gains its flags. The SVG and PDF graphics probably need to override SetRenderOptions, which still needs a look. Tests should check that a bitmap ignores the options. They should also check that an SVG at Scale 2 doubles its pixel size, and that PicturePage 0 or a non-digit value is rejected.